The fused sine/cosine kernel is slower than it needs to be. In the per-point setup, the even correction p waits on three dependent operations after h.hi squared. In the kernel, everything after T1 + P goes through one chain of four dependent fmas. Both paths are latency-bound on each lane. I want shorter critical paths in both places. The fast-path acceptance test must stay sound under the existing 2^-70 |z.hi| epsilon, with the same results for accepted inputs. The error analysis in the header comment must be redone to match, so the bound stays justified.

Right now `fused_point` evaluates p with plain Horner: hh times fma(hh, fma(hh, C6, C4), C2). After hh is ready, that is an fma, another fma, then a multiply, each waiting on the one before. `fused_kernel` then builds `acc` by starting from fma(T2.lo, h.hi, E) and folding in slope·h.lo, then P·q, then T1.hi·p. The header comment argues this chain is no longer than the sums it replaced. It is still four fmas deep, though, and the two that consume q and p sit at the end, so the whole tail waits on the slowest input.

For p, C2 is -1/2, so hh·C2 is exact and has no need to sit at the bottom of the Horner nest. I can write p as fma(hh·hh, fma(hh, C6, C4), hh·C2). Then hh², the inner fma and hh·C2 run side by side, and only one fma follows, which is two steps after hh instead of three. The accuracy gets slightly better too. The outer multiply's rounding disappears, leaving only the roundings of hh and the final fma at 2^-74.7 each. The new roundings of hh² and of C4 + hh·C6 fall below 2^-98. The p line in the error budget drops from 2^-72.1 to 2^-72.7. An estrin-style split of the whole polynomial is the obvious alternative, but it would add a rounding on a large term, while this form keeps the leading term exact. The product hh·C2 takes the scalar constant directly, which is fine as long as the scalar-times-lane multiply works for every `Real`. I still need to check that.

In the kernel, the terms in h.lo and T2.lo are below 2^-52 |y|, so they cannot affect the dominant rounding. I will take them off the chain through p and q. `acc` becomes fma(T1.hi, p, fma(P, q, E)), two steps. A separate `small` = fma(slope, h.lo, fl(T2.lo·h.hi)) is computed alongside it. `low` becomes ((T1.lo + z.lo) + small) + acc, so the small parts are summed while p and q are still in flight. I considered keeping one chain and only reordering it. That would still serialise the small terms behind E, and it buys nothing.

The cost is bookkeeping. `small` now carries two roundings of numbers below 2^-52 |y| plus the omitted T2.lo·h.lo, all below 2^-100. In `low`, the first two sums are below 2^-102 and the last rounds a number below 2^-20.4 |y|, giving 2^-73.4 as before. The acc line keeps 2^-76.1 for the P·q step and 2^-73.4 for the last step. The total moves from 2^-70.38 to about 2^-70.5 of |y|. `SC_FUSED_EPSILON` at 2^-70 times |z.hi| therefore still covers it, and the z.hi/low relation argued after the budget is unaffected. The cases to keep in mind are T1 = 0, where FastTwoSum's precondition still holds, and tiny h, where hh·C2 could lose exactness only when everything involved is negligible against the absolute reduction term. That last point probably deserves a quick check.

Beyond the comment, nothing else in the function signatures changes. Reordering the roundings can flip the last bit of z.hi + low on rare inputs. Results accepted by the test must still be correctly rounded, so that is harmless, but any test that compares intermediate values bit for bit would need a look.

Tests should pin three things down. First, every result taken on the fast path must equal a high-precision reference, across the full reduction range and especially near rounding boundaries. Second, the fallback rate should not rise noticeably. Third, arguments that drive T1 or h.hi to zero must pass. A benchmark of the kernel's per-element latency would confirm the reason for the change.